The README has no picture of the permutation test dialog. We want a repeatable way to produce one: a real run on the sample data that the builder would pick, saved as a PNG in a chosen folder. It should not run during the normal test suite. Users would then see what the dialog shows, with its chart, table and verdict, before they try it.

The dialog test already opens the sample through TradeModelStation, builds a CPermutationTestDlg on the active workspace, and uses runAndWait to drive a run to completion. A screenshot needs exactly that setup, so I'll add it as one more test slot and not write a separate tool. I'll gate it on the VARKEL_SCREENSHOT_DIR environment variable and QSKIP when the variable is unset, so ordinary test runs skip it and only the screenshot script triggers it. The build I set is the choice {10, true, 9, false, -999} with TrialSelection::best, run on full grids. The script is meant to ask for 200 permutations. That count has to come from outside the slot, probably through the environment or the dialog's defaults, and I still need to check how the script gets it through. The CLI's old 1-to-maxPermutations check is moving into validatePermutationOptions, so the allowed range should live in one place.

Before grabbing, I'll give the dialog a fixed size of 900 by 640 so the picture is stable from run to run. The chart redraws through a queued call, so I'll wait briefly after the run before grabbing, or it can come out blank. Saving goes through QDir::filePath. A failed save reports the path through QVERIFY2, so a bad folder is easy to spot. I'll also print the "sentence" label's text with qInfo, so whoever runs the script can check that the README's wording matches the result. No assertions about the p-value belong here, since the picture is not a test of the numbers.